Extracting trace coordinates through the memory-mapped read path makes the process look enormous. The whole stretch of the file, from its start to the last word needed, is mapped at once, and every page touched stays counted as resident until the single unmap at the end. A file with a million traces can therefore show up as something like a gigabyte of memory. The mapped path should keep its resident footprint small and bounded no matter how many traces the file holds. It must still return exactly the same points as before and still fall back to positioned reads when mapping fails.

Right now `extract_trace_points`, on the mapped path, works out `mapped` as `first + (count - 1) * step + o.needed`. It maps that many bytes from file offset 0 and sets `madvise` to sequential when `step <= 4096` and to random otherwise. `fill_mapped` then walks every trace from `base + first` in `step` increments, and the single `munmap` comes only at the end. The kernel counts every file page we touch as resident memory until that unmap. On a large file the process's reported memory therefore grows in line with the file size, even though all we keep from it is a few words per trace.

My fix is to walk the traces in windows of a fixed byte budget, which I'll set at 32 MiB. For each window I map just the span it covers, fill its points, and unmap before moving on. The number of traces per window is the budget divided by `step`, clamped to at least 1. That clamp handles traces longer than the budget: each window then holds one trace. The window's byte range runs from `first + i0 * step` to the last trace's start plus `o.needed`. The `mmap` offset has to be a multiple of the page size, so I round the start down to a page boundary using `sysconf(_SC_PAGESIZE)`, falling back to 4096 if that call fails. The trace pointer is then the map base plus the rounding remainder. I considered keeping one whole mapping and calling `madvise(MADV_DONTNEED)` behind the cursor instead. Separate small maps are simpler, though, and the cost is easy to reason about. The sequential-versus-random hint should compare `step` against the real page size rather than a hard-coded 4096.

`fill_mapped` has to change to fit this. Instead of a base pointer and `first`, it takes a pointer to the first trace of the window, the starting index `i0` and the count `n`. It writes into `points` at `i0 .. i0 + n - 1` and advances the pointer by `step` each time, so it no longer reads `points.size()`. If any window's `mmap` fails, I keep the existing behaviour and redo the whole extraction with `ReadMethod::Positioned`. Points already written from earlier windows are presumably overwritten by that call, which builds its own result. That is worth a quick check.

Other places hold on to memory in the same flow. The KML grid code builds label, X and Y text vectors all at once before handing them to the grid. It is moving to building one column at a time and freeing the trace points after the label column, so the whole operation stays lean, not just extraction. It also needs a guard against `Nb_Traces` equal to `INT32_MAX`, because the grid wants `count + 1` rows.

Tests should check that the mapped and positioned methods give identical points in these cases: a trace count that spans several windows, a window boundary that falls between traces, a `first` offset that isn't page-aligned, and a `step` larger than the window. Both byte orders (`su` true and false) should be covered, along with a selection whose `divisor` isn't 1. A single-trace file and an exact multiple of the per-window count are worth covering too, to pin down off-by-one errors at the last window.